The platform layer has no way to tell whether a file in the working directory has changed without reading it, and no way to ask for the current time. We want both on POSIX, so callers can detect replaced or rewritten files cheaply and work against the current calendar time.

Today the POSIX environment can open a file for reading, checking with fstat that it is a regular file, but it offers nothing that describes a version of a file without reading it. The Env interface is gaining two pure virtual calls, file_stamp and current_time, so PosixEnv must implement them or it stops compiling. For the stamp I use stat on the name and return device, inode, size and modification time in nanoseconds, built from st_mtim seconds times 1000000000 plus tv_nsec. Together these change whenever the file is replaced or written to, within clock resolution. I return nothing when stat fails, whether the file is missing or permission is denied.

current_time is plain std::time, so I need the ctime header. The interface comment promises that the stamp reads nothing of the file, and stat honours that. The memory test environment answers these calls from a hand-set stamps map and a now field. Tests there probably exercise callers rather than this POSIX code. A direct test could pin that two stamps differ after a rewrite.